Re-signing a text file should never destroy bytes the user added after the signature block, yet today it does. The writer treats everything after the old begin line as block, so text appended after the old end line is overwritten or cut off. A run killed while replacing a longer block with a shorter one can also leave old block bytes behind the new end line, and a later run would take them for the user's. Writing the block should refuse while such bytes stand there, and a file-size limit should refuse the block before anything changes.

Today WriteBlock calls FindInTail for the begin line and writes from the end of that line on: new text plus end line, or the begin line too when there is no earlier block. An inline check rebuilds the future tail and makes sure the tail search would find the new begin line at textStart and the end line last. It then writes the whole tail in one go and truncates to the new size if the file shrank. Everything after the old begin line counts as block. Anything that follows the old end line is overwritten, or cut by the truncation.

That no longer fits. Bytes after the end line are the user's, added after signing, and the signing flow now accounts for them. So I need the block's real extent: from the start of its begin line to just past the first end line that follows it, plus the file size. The part after the begin line can be read whole because the begin line sits inside the searched tail. A begin line with no end line (a block cut short) runs to the end of the file. With no block at all, start and end both equal the size. With that extent WriteBlock can refuse with E_INVALIDARG when bytes follow the old end line. Taking them out of the way first belongs to the caller, not to this in-place writer, which must keep the promise that the content in front is never written.

I pull the future-tail check out into its own function, parameterised by the length kept and the bytes appended. The signing path can then ask the same question for a new block placed behind kept bytes before the old block is moved. A small helper also builds the whole framed block. I keep a single rule for "would the tail search find it" rather than copying the check in two places.

The bigger concern is the write order for a shorter block. If the full tail goes first and the run dies before the truncation, the new end line stands with old block bytes after it. Under the new reading those bytes are kept user bytes, and that is wrong. So for a shorter block I write only the text, truncate right after it, then append the end line. A kill at any step leaves a block that reads as damaged or cut short, never as user content. A block of the same size or longer keeps the single write: the file only grows or stays the same, so no old bytes can be left past the new end line. I also ask the file whether it may grow to the new size before any write, so a size limit fails with the file untouched. On failure after the text write in the shorter path the rollback restores all of the saved tail, since the cut may already have happened.

Elsewhere, the signer and RemoveSignature switch to the extent and to settling an interrupted move. The SignedFile header moves to base. I still need to check every other WriteBlock caller for the new refusal.

Tests should pin down several cases. With bytes after the end line, WriteBlock fails and the file stays byte for byte the same. Re-signing with a shorter, equal or longer signature gives exactly the expected bytes. A simulated stop after the truncation reads back as cut short. A size limit refuses with no change to the file. A marker line near the end of the content is still rejected. Re-signing a file whose block lacks an end line works.